The selection lists in this dialog keep their own private filter that blocks typing. Other dialogs' drop-down lists reject typed keys through the shared input filters instead. Pick-only lists should behave and sound the same wherever they appear, with one definition of that behaviour rather than a local copy.

Right now the `list` helper builds each QComboBox, calls setEditable(false), and installs a local NoTyping event filter. That filter swallows every KeyPress whose text is non-empty. It lets keys with empty text through, so arrows and other navigation keys still move the selection. The rest of the project already has InputFilters::pickOnly for lists that are chosen from, never typed into. Form2 uses it, and other dialogs are starting to use it too. Keeping a second copy here means this dialog can drift from the shared behaviour, for example in whether a rejected key sounds the bell. I'll replace setEditable(false) and the filter with a single pickOnly call, and drop the QEvent and QKeyEvent includes that only NoTyping needed.

I still need to check that pickOnly actually makes the box non-editable, since Form2's version no longer calls setEditable(false) itself. I also need to check that it passes navigation keys through the way NoTyping did. A test should confirm that typing a letter leaves the current item unchanged, and that arrow keys still change it.